The screenshot/smoke program fills the main window by setting only the folder list, so the drive box doesn't match the folder, unlike what a user would do. The mid-run capture also shows an idle window. The captures should show a realistic state: drive chosen before the folder, and during encoding the window should look like a real two-encoder run, with controls locked and Stop shown instead of the start button. Afterwards the window should be restored before closing.

Right now main builds a TAacMain, calls DirectoryListBox->SetDirectory with the music folder, adds all files, settles, then switches to page 0 and marks entries with status text and progress as though a run were underway. The window's other state is never touched, so the drive combo may not match the folder. The buttons and inputs also stay in their idle state, which misrepresents a run. I'll call DriveComboBox->SetDrive with the same path first, mirroring the user's order. That assumes SetDrive accepts a full path and takes its drive from it, which I should confirm.

For the run state I'll use the window's own helpers, apart from setting the parallel box directly. ParallelBox->SetItemIndex(1) is probably the two-encoders choice; I should confirm index 1 means two. Then ToggleControls locks the inputs, and HideButton(EncodeBtn) with ShowButton(KillEncode) swaps in Stop. After HideProgress I undo these in reverse, so Close runs on a window in its normal state. ToggleControls presumably flips, so calling it twice restores the original. The capture should show Stop visible, the start button hidden, and the inputs disabled.